Finding the device a /dev/serial/by-id link points at is only available through the port-resolving header in the link code. Code outside the link layer that needs this lookup has to pull in port parsing it does not use. This one helper should be reachable from a lower, shared place.

Right now this header declares ResolvePort, SameDeviceKey and DeviceBehind side by side. DeviceBehind takes a name and returns the device a by-id link points at now. An ordinary name, or a link that points nowhere, comes back unchanged. That is a filesystem lookup with nothing link-specific in it, yet anyone who needs it must include port parsing and port_list.h. I plan to move the declaration into base/device_behind.h, keep its definition there, and have this header include the new one. Existing callers that reach DeviceBehind through this header then still compile. A forwarding wrapper would leave two names for one function, so I am not adding one.

The move has some knock-on work. The definition probably has to leave this header's source file. The build files need the new unit. I also need to check whether DeviceBehind relies on any helper that stays behind in the link code. SameDeviceKey probably calls it, which works through the include. Tests should pin the same behavior as before: a by-id link resolves to its device, a non-link comes back as given, and a dangling link comes back as given.